When the server runs short of connection slots or file descriptors, new clients wait or get a 503. Meanwhile keep-alive connections that only sit idle between requests keep their slots and descriptors. A newly arriving client should be served promptly instead. Room should come from closing the connection that has been idle longest between requests.

Right now a Connection has no way to say whether it is idle between requests. The server core can only pause accepting at max_connections, or fall back to the reserve descriptor and answer 503. The idle state lives on the connection's strand: phase_, waiting_first_ and buffer_. The core iterates connections from its own strand, so I expose an atomic idle_since_ that any thread can read. ReadRequest sets it, with a non-first read, right after arming the idle timer, clamping it to at least 1 so that 0 keeps meaning "not idle". OnFirstBytes and Close reset it to 0.

The atomic is only a hint for picking the oldest candidate. The connection may have received bytes by the time the core acts. So ShedIfIdle posts to the connection's executor, re-checks kIdle, !waiting_first_ and an empty buffer there, closes only if all still hold, and reports the outcome through done. A test should fill the slots or descriptors with idle keep-alive clients. It should then check that every new client gets a 200 within a second, that only the oldest connections were closed, and that the newest one stays open.